Each host buffer the spatial sink hands to its sample ring currently passes through memory twice. First it is interleaved, with the ramp and DirectGain applied, into a staging slot in the sink's channel layout. Then that slot is copied into the ring. On a render path that runs every host frame, the extra copy is wasted bandwidth. The mix should reach the ring in one pass wherever the ring can accept frames in place, and fall back to staging only when it cannot. The audible result must not change: same samples, same silence for missing channels, same per-frame ramp, same slot rotation and the same silent buffer for frames with nothing consumed.

Today ConsumeFrame calls InterleaveIntoSlot and then WriteCurrentSlot. InterleaveIntoSlot walks the speaker bits up to the sink's highest one, below bit 20, and keeps two counters. uOut is the sink's column and uIn is the buffer's speaker index in mask order. For each sink speaker it either writes fGain * pIn[frame] down the column, stepping the gain by (fNext - fPrev) / n, or writes zeros. WriteCurrentSlot copies m_uFrameBytes * frames out of the slot into the ring and advances m_uCurrentSlot. So every sample is written into the slot and then copied again. The ring now has a WriteFrames entry point that calls a producer with a first frame, a frame count and a destination. It may call the producer more than once, split where the storage wraps. It returns false when it cannot take the frames in place.

To use it, I need to split the column mapping from the sample loop. The mapping stays where it is, in what becomes HandOver. It still walks the speaker bits, still counts uOut and uIn, and still turns uIn into a pipeline index through MaskOrderToPipelineIndex. The difference is that it records a source pointer per column in a small context instead of writing samples. A null pointer means silence. That covers a speaker the buffer lacks, a null pData, and a FindChannel that returns nothing. It also covers columns past the last sink speaker when a layout has more channels than speaker bits. Zero-initialising the context makes those columns null without any extra code. The sample loop moves into InterleaveFramesRamped, shared through the frame interleaver header. The bus plugin's InterleaveBus is probably being split the same way, so both callers share one interleaving routine.

A producer that is only handed a sub-range has to rebuild the ramp from the absolute frame index. So I store the starting gain and the step, and the producer computes fPrev + k * step for frame k. The old code accumulated the gain by repeated addition. The closed form can differ from it in the last bit of a float, but it follows the host's definition more exactly and it makes split calls consistent with one unsplit call.

When WriteFrames returns false, I run the same producer over all frames into the current slot and then Write it, which is exactly the old path. Slot advancement becomes its own NextSlot, called whether or not the slot was used. That keeps the rotation identical to before. OnFrameEnd still memsets the slot, writes a full m_uFramesPerBuffer of silence and calls NextSlot. The file's header and the class declaration need their comments updated for the single pass.

I am not writing into the ring's storage myself by exposing raw pointers. The ring keeps ownership of wrap-around and of overlong writes, where only the newest capacity's worth is kept. A callback keeps that logic in one place, where the ring tests already cover it. The context lives on the stack, sized by kMaxInterleaveColumns, so nothing is allocated on the audio thread. I should check that a sink's channel count can never exceed that bound. If it could, the column loop would index past apSources.

Tests should pin down a few things. In-place output must equal the staged output byte for byte, including across the wrap point and for a ramp split mid-buffer. Missing channels and extra columns must come out as zeros. The fallback path must produce the same ring contents. Slot rotation and OnFrameEnd's silent buffer must be unchanged whichever path was taken.